On machines without any GPU device, the web engine's compositing should be switched off for the application itself. That setting must not leak into the programs it launches for the user, such as the URL opener. Those programs should decide their own drawing, since forcing our workaround on a browser is wrong.

Today launch_url_opener spawns the URL opener with g_spawn_async and a null environment, so the child inherits this process's environment unchanged. That is harmless now. But the application is about to set the engine's compositing switch in its own environment at startup when core::switches_compositing_off says the machine has no GPU device. Once that happens, every child started this way would inherit the switch too. A browser opened from a link would then run with compositing off for no reason of its own.

I will not unset the variable in the parent before spawning. That would race with the web engine's threads, and the engine still needs the switch. Instead I build an explicit environment for the child from the drawing-mode module. It is a copy of this process's environment with the switch removed only when we set it ourselves. A user who exported it on purpose keeps it. The array is freed with g_strfreev after the spawn, whether or not the spawn succeeds. The restart after an update is a separate case: it replaces this process, so the switch must be unset there once the engine has gone. A test should pin down that a self-set switch is missing from the copied environment and that a user-set one is still present.